The "-snapshot" option is refused for everything except "reset" ("-snapshot goes with the reset command only"). Changing an owner with "owner", or locking and unlocking with "lock" and "unlock", therefore leaves nothing to restore from. Those changes should be recordable entry by entry before they happen, just like a reset, so that they can be undone. These commands should still open and check each item the same way a reset does. An entry whose state can't be recorded should be left unchanged.

Today changeOwner and changeLock each take an ItemRequest and do their own opening. They call openItem, turn a refusal string into a failure, and only then touch the Item. changeOwner also resolves settings.ownerName through accountId before opening anything, and fails with "There is no user account named ..." if the name doesn't resolve. The snapshot path in the driver is built around reset only, so these two functions never hand their opened item to a recorder. The recorder has to see the item between opening and changing, but that step is buried inside each function.

I'd rather not thread a recorder callback into both functions. Instead the opening moves out to the driver, and the two functions become actions on an already opened and checked Item. changeOwner then takes the resolved uid directly, and changeLock keeps its locked flag. The driver can then use one loop for every command: open, record if a snapshot is active, then apply the action, stopping at the first failure. accountId has to leave the anonymous namespace and be declared in the header. That way the driver can resolve "-username" once, before any item is touched, rather than once per item. The driver probably still needs to reproduce the unknown-account message, and that wants a look.

The error text for setOwner and setImmutable failures stays as it is. Tests should cover several things. "owner", "lock" and "unlock" with "-snapshot" record each entry before changing it. A recording refusal leaves the entry unchanged. An unknown account fails before any item is opened. An openItem refusal still ends the run with its message.